The date page and the number-system page each have a button that assistive technology announces only as "Information". Once both pages are in use, a screen-reader user cannot tell the two apart, and tests that find buttons by accessible name run into duplicates. Each button should carry a name that says which topic it covers. On the date page, the two buttons in the lower area should also keep a reasonable width.

In TDatoPanel, the info button gets its name through navngiv with the accessible name "Information" and the description "Information om datoer". The number-system page builds its "Information" button from a table with the same caption. So the two buttons share one accessible name, and only the description differs. The simplest fix is to make the name match the description, "Information om datoer". The visible caption stays "Information", because that is the button's text. On the number-system side, the name is built from the caption, so there I give the "Information" button the specific name "Information om talsystemer" and leave the other buttons named as before.

While I'm in the date panel's layout, I give m_beregn and info a minimum width of 100. Both sit in column 0 of the bund grid, and column 1 takes the stretch, so without a floor the buttons can shrink to their text. A test should check that the date button's accessible name is "Information om datoer" and its caption is still "Information", that the two pages' accessible names differ, and that both date buttons are at least 100 wide.